The NT account check reads its group from the global system settings instead of from what the caller passes in. Mail code can then look up accounts only against the process-wide configuration. Callers should be able to supply the NTUser group themselves, and the lookup should keep its current behaviour.

Right now NtAccountLookup builds its group name from FieldText(g_System.NTUser). It finds the account through FindSystemAccount, then compares each of the account's groups with that name using strcasecmp. Other code around it is moving from g_System to an explicit SYSTEMSTRUCT: FindRecord, RecipientEntryFor, LocalDomains and WriteLog now take the system. This function is one of the last hidden reads of the global. So I'm giving it the group as a leading std::string_view parameter, rather than a whole SYSTEMSTRUCT. It only needs that one field, and a string keeps the header free of the config struct and easy to test. Callers such as RecipientEntryFor probably pass FieldText(system.NTUser).

I'll also replace strcasecmp with the shared EqualsNoCase from common/strings.h and drop <strings.h>. The behaviour has to stay the same: an empty group or an empty local part refuses, the group comparison ignores case, and the full name is the GECOS text up to the first comma. Every caller needs updating. Tests should cover three cases: an empty group is refused; a mixed-case group matches; a non-member is rejected. The account source is swapped in through SetSystemAccountSource.